The BMP reader's tests are long and repetitive. Each test makes its own temporary directory and deletes it through the shell. Each loop frees and resets the image by hand. Expected pixels are worked out by a local BGR-to-RGB conversion rather than taken from the picture the writer encodes. Some reader behaviour is also untested: a pixel offset pointing inside the headers, a 138-byte info header, and widths such as 17.

I want a shorter suite that covers the same success and failure paths, plus these cases. It should check exact messages against one file path and leave nothing behind in /tmp.

The fixture works like this today. SetUp calls mkdtemp, and TearDown frees the pixels and runs "rm -rf" on the directory through std::system. file() writes named files into that directory, and read() returns the result plus the captured stdout through an out-parameter. The six tests each build a BmpFile field by field. Pixels are checked through rgbAt and expectedRgb, which recompute gradientPixel's BGR value as RGB. Any loop that reads more than once has to free image.pixels and null it itself, or it leaks.

Most of this exists only to keep files apart. One test process needs only one file. A path made from getpid() under /tmp, removed with unlink in TearDown, does the job without a shell. With that, read() can take the bytes, write them, free any earlier pixels, and store the result in a member. It then returns only what was printed, and the loops need no clean-up of their own.

Checking against the writer is more robust than recomputing gradientPixel in the test. expectPicture asserts a result of 1 and a size of width by |height|, then walks every pixel bottom row first. It compares R, G, B with bmp.rgb(x, y). For this to work, the BmpFile in bmp_writer.h must aggregate-initialise as {width, height, planes, bitsPerPixel, infoHeaderSize} and offer rgb(). Its default must be the 4 by 4 picture. The generator and the GL test helpers use the same header, so I have to check that they still build against it. A top-down file with height -5 has to be read back bottom row first, so rgb(x, y) probably needs to count y from the bottom whatever the stored order.

The success cases fit in one loop. The widths are 1, 2, 3, 5, 7, 13, 17, 21 and 101, which cover every row padding and both the 16-pixel path and its tail, along with 64 by 64. A 138-byte info header and a -5 height join them. One extra file covers the odd inputs together. It has a wrong first signature byte and a pixel offset of 14, which lies inside the headers and should be taken as 54. It also has trailing bytes. All of it must read silently as the default picture.

Failures go into a table of byte strings and message templates. Each template has a %s that is replaced with the path, so the messages stay exact. The entries are:
- planes of 2, giving "Planes from … is not 1: 2"
- 8 and 32 bits per pixel, giving the Bpp message
- a file one byte short, zero width, zero height, and a width of 1 Mi plus 4 from the 0x10 written at byte 20, all giving "Error reading image data from …"
- an empty file, giving "Planes from … is not 1: 65279", since each EOF adds -1

Each must also return 0.

The overflow sizes are written into bytes 18 to 25 of the good file: 0x55555556 by 1, 65536 by 65536, 0x40000000 by 4, and three with height INT32_MIN. They must print text beginning "Image size from <path> is too large: " and return 0. Last, I unlink the path and read it and /tmp under one capture. That pins down "File Not Found : <path>" and "Error reading header from /tmp." together. I also drop the anonymous namespace and put unistd.h with the system headers.